The command-line TFTP driver does avoidable work on every wake-up. It calls poll() and then drains the socket non-blockingly. It allocates a fresh receive buffer each time, and it probably re-parses the access point's address for every datagram. Long firmware transfers should run with less per-datagram overhead. Timer handling and the run deadline must behave as they do now.

Today CTftpPollDriver opens a non-blocking socket. Each loop it computes the wait until the earliest timer or deadline and polls for up to that many milliseconds, clamped to 0–60000. When the socket is readable, ReceivePending builds a new kTftpMaxDatagram vector and reads up to kMaxDatagramsPerWake datagrams. Each transfer reaches only one peer, so two syscalls per datagram plus a heap allocation are wasted. I will make the socket blocking and wait in recvfrom itself, bounded by SO_RCVTIMEO. I will replace ReceivePending with ReceiveOne(wait, strError), which handles a single datagram.

setsockopt should be called only when the timeout actually changes, so I will cache it in m_receiveTimeout, which starts at zero. A zero SO_RCVTIMEO means "block forever", so the loop must only call ReceiveOne when wake > now. The timeout also needs rounding up, so a sub-microsecond remainder never becomes zero. EAGAIN and EINTR count as timeouts, not failures.

The buffer becomes the member m_receiveBuffer, allocated once in the constructor. The peer is parsed once into m_peer, with its text form kept in m_strPeer. Run must reset both. DrainSocket now faces a blocking socket, so I should check that it reads with MSG_DONTWAIT; its cap becomes kMaxDrained.

Tests should pin three things. A stale answer from an earlier run is discarded. The deadline still ends a silent transfer. Timers fire on time when no datagrams arrive.